Several source files in the Linux backend, and some tests, each define their own copy of X11 event-mask bits as raw numbers such as `1L << 17`. They duplicate each other and are easy to get wrong. One shared, named set of event masks is wanted, so that what a window is listening for is clear and consistent across the backend.

In the move/resize code, a file-local `kStructureNotifyMask` equal to `1L << 17` is passed to `x_.selectInput` in `moveResize` and to `x_.addEventMask` in `setFramesInPixels`. The same constant is redefined in other backend files, next to property-change and substructure masks, and a test writes `1L << 22` with a comment saying what it means. Nothing ties these copies together, and a typo in one shift would quietly subscribe a window to the wrong events.

I want a single `X11EventMask` with named values, `structure`, `properties` and `substructure`, that can be OR-ed together as the root selection needs. Every call site should use it, and the local constants go away. Here that means both calls take `X11EventMask::structure`. The `selectInput` and `addEventMask` signatures probably have to accept the new type, and I still need to check each overload. Behaviour should not change, so the existing tests that select these masks should still pass. One of them now names `X11EventMask::properties` and should keep seeing a property change made by another client during a batched read.